When a text element argument is given as None, overload resolution treats it as matching no form, so the caller gets a generic "no matching overload" error. That hides the real problem. None for a text element should select the string form and raise that form's ValueError for a null reference. Integer elements should keep their current behaviour.

Right now ElementKind<std::string>::fromPython already returns Status::NullReference when it gets Py_None. But the overload check, the element kind's `matches`, probably never lets None reach that path, because a None argument makes the string form fail to match. The caller sees an overload failure instead of the ValueError that fromPython is ready to produce. The integer kind delegates to ValueTraits<I>::fromPython and has no concept of None as a null reference, so it should stay as it is.

Making `matches` itself return true for None would blur its meaning. I want a separate compile-time trait, noneIsNullReference: true for std::string and false for the integer kinds. The sequence/argument matching code, probably in ContainerArguments.h or wherever overloads are checked, then has to consult this flag and let None through so the chosen form raises. I'll document the trait alongside rank, fromPython, matches and toPython in the header comment. The object element kinds in ObjectList.h probably need the flag too if the matching code reads it generically; I need to check that. A test should pass None to a text-element argument and expect the null-reference ValueError, and pass None to an integer-element argument and still expect no match.